When a TEXT column holds bytes that are not well-formed UTF-8, a query returns null for that value. A product name stored with one stray byte then looks the same as a missing name, and the text that is valid is lost too. Such values should come back as strings. Each ill-formed sequence should be replaced by U+FFFD, using the same substitution a browser's TextDecoder applies to the same bytes, so the page and the server agree on what the text says. Well-formed text has to pass through unchanged, and the existing validity check must still reject exactly what it rejects today.

Right now `valoare_coloana` takes the TEXT bytes and length from SQLite and calls `utf8_valid`. When that returns false, the whole value becomes `json::value(nullptr)`. `utf8_valid` decodes each lead byte by mask. It accepts C0/E0/F0-style leads, checks that enough bytes remain and that each one is a continuation, assembles the code point, and afterwards rejects overlongs, anything past U+10FFFF and surrogates. It only answers yes or no. It never works out how many bytes a bad sequence covers, and that count is exactly what a repair needs.

To match TextDecoder I need the "maximal subpart" rule. A run of bytes that is a valid prefix of some well-formed sequence becomes one U+FFFD. A byte that cannot start or continue anything becomes its own U+FFFD. Getting that right means the overlong and surrogate limits have to apply to the second byte, not to the finished code point. For E0 the second byte must be at least A0, for ED at most 9F, for F0 at least 90, and for F4 at most 8F. Any other second byte ends the sequence early. Checking after decoding, as the present code does, would swallow too many bytes. So I'm writing one helper, `secventa`. It returns the length of the well-formed sequence at `p`, or the negated length of the longest start that could still begin one (at least 1). Leads C0, C1 and F5–FF get -1 right away, because they are never valid leads.

Both functions then share that one helper. `utf8_valid` becomes a loop that returns false on any negative result. `utf8_reparat` copies good sequences and appends EF BF BD for bad ones, advancing by the absolute value. Having a single helper means the validity check and the repair cannot drift apart. The existing `FormeRefuzate` cases should still fail: C3 alone, a lone 80, and F8 all come back negative. In `valoare_coloana` I keep the fast path: valid text goes straight into `json::string`. Only invalid text gets rebuilt.

Edge cases to think through. A sequence cut off by the end of the buffer: `sfarsit - p <= i` catches it, and the prefix so far counts as one replacement. Embedded NULs are below 0x80 and pass through, so I append with a sized substr rather than a C string. The empty string returns empty. E0 80 AF should give three replacements, because 80 is out of range after E0, which leaves E0 alone and then two lone continuations. ED A0 80 likewise gives three, and F4 90 80 80 gives four.

The header comment on `valoare_coloana` says TEXT is "null when not UTF-8". That has to change, and `utf8_reparat` needs a declaration next to `utf8_valid`. The conversion table in the tests expects null for x'FF41' and x'EDA080'. Those become "\ufffdA" and three replacement characters. Other callers of `utf8_valid`, if there are any, probably don't care, but they are worth a look.

Tests should pin down a table of byte inputs against the expected repaired output. For each entry they should also assert that `utf8_valid` is true exactly when the repair leaves the input unchanged, which ties the two functions together. One end-to-end test should store a name ending in a truncated E3 and read it back as "Col\ufffd" rather than null.